The application never creates a particle system: the hook that should make one on the graphics object returns nothing. Exceptions thrown by the particle library are also not turned into engine exceptions, so they are not reported with their message. Real particle effects should work, and particle-library failures should be reported like other engine errors.

Right now this header declares Particles::IParticleSystemService inline as a placeholder. It is an abstract class with a virtual destructor plus DestroyTextures, ShutdownLibrary and GetFileManager. The application's CreateParticleSystem defaults to returning nullptr. The real implementation, a Zelt-based system that is built on the graphics object and then initialised, needs the same interface. That interface belongs with the particle adapters rather than in this general services header. So I'm moving the declaration to engine/particles/ParticleSystemService.h and including it here. I'm leaving a comment pointing there, and the include means existing users of this header still see the type without changing their includes.

CreateParticleSystem now builds the system and calls Init. Init can throw the library's exception when the driver gives no vertex buffer. For that reason TryCall wraps the operation in an inner try that rethrows ZeltParticles::CZeltException as CException. When the exception has no message, the text falls back to the class name plus " (no message)". A test should cover both the message case and the no-message case. I still need to check that nothing else redeclares the interface.